Two problems with the catalogue's HTTP service. First, if it is stopped right after it starts, the stop can get lost and the server keeps listening, so shutdown hangs or leaves a server running. Second, a second catalogue started on the same port binds without complaint and takes about half of the requests. A stop must always take effect. A port held by another running process must be refused. Rebinding a port that the previous run left in TIME_WAIT must still work.

Today serve() calls m_server->listen_after_bind() and stop() calls m_server->stop(). The server's own stop does nothing until the server is actually running. If stop() comes between bind and the listen loop starting, or before serve() is entered at all, the stop is dropped and the loop runs forever. My fix uses two atomic flags on the class. m_stopRequested is set by stop() and checked by serve() before it listens, so a stop that comes first keeps serve() from starting. m_serving is set by serve() at entry. When it is set, stop() polls is_running() in 1 ms sleeps, at most 5000 times, and then calls the server's stop(). There is still a small window between the check in serve() and the loop setting running. The bounded wait covers it and does not hang forever. The flags are atomics because serve() and stop() run on different threads. This needs <atomic> in the header and <thread> here.

On the port: the library's default socket setup shares the port through SO_REUSEPORT. I replace it with a set_socket_options callback in routes() that sets only SO_REUSEADDR. A second process then gets a bind failure, while a port left in TIME_WAIT can still be rebound. Tests should cover three things: stop before serve, stop immediately after serve (serve must return), and a second bind on a port already in use failing with an error.